Date fields in camera files other than JPEG, such as CR3, are not found or located correctly today. Only the JPEG EXIF search works. Reading such files should find the date copies and give each one's true offset in the file. Files larger than 4 GiB must not give wrapped offsets.

Right now NoteDateCopy computes a date value's file position as m_dwPos plus the value's block position, and compares it against m_dwFileSize. Both of those come from LoadFile and the JPEG search. An EXIF block that a container reader finds through a 64-bit FileSource can lie past 4 GiB, or its TIFF header can sit somewhere other than where m_dwPos points. I want one 64-bit anchor, m_qwTiffPos, for the file offset of the TIFF header. The position then becomes m_qwTiffPos + (dwBlockPos − 8), because block positions start at 8 at the header. The bound also needs a 64-bit m_qwFileSize.

In this file, LoadFile copies m_dwFileSize into m_qwFileSize, and CopyBlock sets m_qwTiffPos to m_dwPos + 8. That keeps the JPEG path's arithmetic the same as today. OpenContainer still has to set both values for its own blocks, and that needs a look. A test should pin a JPEG's reported date offsets unchanged. It should also check that a value cut off by the end of the file is still caught against m_qwFileSize.